When a workbook entry produces a note about what was typed, the main window gives the user no sign of it. The note should show in the status bar's section panel until the next entry, and the current section's name should return once there is no note.

Today the status bar's third panel, statusPanels[2], carries the name of the outline section, and its tooltip reads "Current Section: " followed by that name. The workbook view fOne already feeds cellClicked and selectionChanged into updateCellIndicator. Its statusNote signal has no receiver here, so whatever the view wants to say about an entry never reaches the user. I want to borrow that panel instead of adding a new one. The bar already holds several permanent widgets, and a note is short-lived and belongs to the same place the user is already looking.

I will connect statusNote to a lambda. A non-empty note goes into both the text and the tooltip. An empty note, which I expect the view to send at the next entry, puts the section back. I rebuild the section from tvwOutline->currentItem() and show its text only when IsSectionNode holds. That way a chapter or a null current item leaves the panel blank instead of showing a stale name. This needs the QTreeWidget include. A test should check that a note replaces both text and tooltip, and that an empty note restores "Current Section: " plus the name.